When a text cart fails under `-x`, the console's report on standard output gives only the console's words, such as "runtime error line 3 tab 0". It never says where that is in the .zv file, even though standard error already says "game.zv:6:". Syntax errors at the end of the code are worse. A missing `end` is reported on the line after the last one as "unclosed function", with no source line. An error raised inside a host function such as `poke` gives no file line at all. Under each console header and traceback entry, the report should name the same file place that standard error names. Syntax errors should give the compiler's real reason on a real line of the file. PNG carts have no text lines, so their reports should name code lines instead. All of this lets users jump straight to the fault in their editor.

Today the console lines and the standard-error lines disagree in what they can tell a user. Standard error already maps a failure to "file:line:", counting the header, any sections before the code, and the code's tabs. The console report keeps only "line N tab T". I want to keep those words, because people know them, and add a line under each header and each "in f line N (tab T)" entry: "** at game.zv:6". A text cart's window report should carry the same lines. The window's line layout is probably pinned elsewhere.

Syntax errors at the end of the code are where the current behaviour really breaks. The console appends code of its own after the cart's code. The compiler then never sees the end of the cart, so a missing `end` shows up one line past the last line with a made-up "unclosed function" and no source line. Worse, a statement left open, such as `x=` or `local`, could be finished by the console's own code. I want the reason the reference compiler gives for the cart's code alone, for example "'end' expected (to close 'function' at line 2, game.zv:5) near <eof>" or "')' expected near <eof>". That error should sit on the line of the last statement begun, with that line quoted. Nothing the console adds may ever be named. Ending the code with `return` gets its own plain message, "the code cannot end with 'return'".

I could rewrite the messages after the fact, but that is fragile. The compiler builds the "at line N" text itself, so the cleaner route is a hook that asks the host for the file place of a line. The compiler then puts ", game.zv:5" after the tab-relative line, and the "file:line:" prefix stays the compiled text's own. A line with no place simply gets nothing after it. The parser tests pin that for labels, gotos, breaks and the local-variable limit.

Several edge cases need a test each:
- CR LF line ends must not shift the count.
- A last line without a newline must behave like one with a newline.
- A block opened in a later tab must name its tab and its file line.
- Code split over two `__lua__` sections must map into the second.
- A call left open over several lines must name where the `(` opened.
- Long strings and plain strings left open must still say "near <eof>".

Host-function errors such as "bad memory access" should now get "game.zv:6: runtime error:" on standard error, plus "** at game.zv:6" under the console line. The fallback "zorva: error in game.zv:" form stays for errors with no Lua position, such as an `_update` that is a number.

PNG carts are the other side. They have no text file lines, so the console report should stay exactly as it is, with no "at" lines. Standard error should say "failing.zv.png (code line 3):" for the error and for each traceback entry. To test this I let a text cart save itself as a PNG and then run the PNG from the carts directory. I run it once with standard error discarded and once with it kept, and take the difference to get standard error alone. On Windows I strip the CR from CR LF first.

Finally, the existing expectations have to change. The first exec test gains its "at fails.zv:6" lines, and the syntax test expects "at syntax.zv:4" after its header. The case table in ErrorsNameTheFileAndItsLine needs the full console blocks for the richer cases, and the "missing end" case moves from line 7 and "unclosed function" to line 6 with the quoted source line. The log check keeps comparing only the first line of each standard-error report.